Each on-disk format parser (MBR, LDM, NTFS, FAT) keeps its own 512-byte sector-size constant for the minimum buffer length check. That size really belongs to the storage layer, so the copies can drift apart. The parsers should all check against one shared value.

The MBR parser guards HasMbrSignature and ReadMbrSector with MBR_SECTOR_BYTES. It rejects a null buffer or one shorter than that, then reads the 0x55/0xAA bytes at offsets 510 and 511. The LDM, NTFS and FAT code guards its size check the same way with LDM_SECTOR_BYTES, NTFS_SECTOR_BYTES and FAT_SECTOR_BYTES. They are all the same storage unit. I'll include IStorageDevice.h and compare against STORAGE_UNIT_BYTES instead, and not keep the per-format names as aliases. Aliases would keep the duplication alive. The storage header is the natural owner of the unit size.

The MBR change only affects the size guard. The signature offsets and entry parsing stay as they are. The other parsers get the same swap. I still need to check whether anything else refers to MBR_SECTOR_BYTES before dropping it from its header. Tests should pin down that a buffer exactly STORAGE_UNIT_BYTES long with a valid signature is accepted. They should also check that a buffer one byte shorter, or a null pointer, makes ReadMbrSector return false and leaves every entry marked empty.